The configuration tool's settings commands can edit a connection's settings but give no way to check whether those settings actually work. Users should be able to run a test from the settings command line and get a clear success or failure result before relying on the configuration.

Right now RunSettingsCommand builds a StartupSequence, reports a log setup failure on m_errors and carries on, then hands everything to SettingsCommand, which reads m_input and writes m_output and m_errors. A connection test is different work. It tries to reach the server instead of editing settings, and it needs no interactive input. Putting it into SettingsCommand would mix editing logic with network probing, so I give it a separate ConnectionTestCommand class. RunSettingsCommand sends to it when options.settings.command is Command::Test and returns its exit code directly.

The dispatch comes after the startup sequence, so the log is still set up and a log failure is still reported first. The new class does not get startup.GetLogger(). That may need revisiting if test failures should be logged. SettingsCommandOptions also needs the new Test value, and the argument parser has to produce it. Tests should check that the test subcommand reaches the new path, writes its result to the correct streams and returns a nonzero code on failure. They should also check that the other settings commands still go through SettingsCommand.